When a background context saves new objects and the main context fetches from the store before that save is merged, the later merge reports nothing about those objects. Whatever observes the main context never learns they were inserted. A fetched results controller fetching "EventView" therefore never shows a row that was saved elsewhere, even though the row is in the store and a plain fetch returns it. A merge should report every object the save inserted, even if a fetch in between has already loaded it, so that observers show the new rows.

In ManagedObjectContext::mergeChangesFromSaveInfo the loop over save.inserted skips any id that is not known, and also any id already in registered_. Only ids that are not yet registered get materialized and fired. Suppose the main context fetches after the worker saves but before the merge runs. That fetch registers the new row, so the merge sees the row as already present and leaves it out. The results controller, which probably relies on the merge's insert reporting, never receives it.

Registration here only means the context has a handle on the object. It does not mean observers have seen the object as new. So I keep the known() filter and drop the registered_ test. For a registered object I reuse the existing instance rather than materializing a second one. If it is still a fault I fire it, just as the unregistered path does. If a fetch has already populated it, I call ContextOps::refreshMerging instead, so it picks up the saved state. Either way the object then goes through the same kMissing check and the rest of the insert handling as the other path. Materializing again, or skipping refresh on a live object, would risk two instances of one id or stale values.

The test builds a results controller on "EventView" sorted by name. It saves a contact from a private-queue worker and captures the save's ContextSaveInfo from the notification. It then fetches on main, which registers the row, and merges by hand. It asserts the controller holds exactly one object named "Ana Bell". The test file needs the FetchedResultsController header.